A damaged settings file or profile catalogue (empty, holding binary junk, cut off mid-line after a crash or a full disk, or text with no section at all) is today read and rewritten as if it were fine. The program silently runs on garbage, and the next change of a setting builds on it. Damaged files should read as absent so defaults apply. The first real change should start a clean file while keeping the damaged one beside it for inspection. Separately, a writer killed before its final rename leaves its temporary file behind for good; those leftovers should be cleaned up.

Right now every reader on TIniFile (ReadString, ReadInteger, ReadSectionValues, ReadSections, SectionExists, ValueExists) passes whatever ReadForLookup returns straight to the line parser. LoadForWrite reports only Loaded, Missing or an error, so WriteString, DeleteKey and EraseSection edit any content they are given. Store writes a temporary file next to the target and renames it over the original. If the process dies before that rename, the temporary file stays in the folder and nothing ever removes it.

The first need is a way to recognise damage. Every file this program writes ends with a line ending, is plain text and has at least one section. I want one function that checks content against that and names how it fails. After skipping a byte-order mark, content that is only whitespace counts as empty. Any control byte other than tab, LF, CR, VT and FF counts as binary. An unterminated last line counts as truncated only if it is not a whole section, key, blank or comment line. An unterminated key line is still accepted, because a value cut short cannot be told apart from a finished one. Text with no section header is the last case. The order matters: binary is checked before parsing, so junk never reaches ForEachLine. A readable text form of each case lets both the GUI and the command-line tool say why a file is refused. A missing or unreadable file reports no damage, because the reader falls back to defaults anyway.

I do not want to change behaviour for every caller, so this becomes a policy chosen when the object is made. Keep is the default and leaves today's behaviour as it is. StartOver makes the readers see empty content. In LoadForWrite it clears the content, marks the file as not existing and flags it as damaged. DeleteKey and EraseSection then find nothing to remove and leave the disk alone, which is what I want, since a damaged file should never be rewritten on its own initiative. Only WriteString passes the flag on to Store. Store then moves the damaged file aside to the name plus ".damaged", replacing any older copy, and renames the new file into place. The move happens only after the new temporary file is complete. If the final rename fails, I try to put the old file back. A crash between the two renames leaves no settings file, which readers treat as defaults, plus the copy, and that is acceptable.

For the leftovers, the temporary name already carries the writer's pid. After a successful store I scan the folder for entries that start with the base prefix and end in ".tmp". I read the digits up to the first dash and skip the entry unless it is a positive number. The digit loop stops once the running value is no longer below 100000000, so a very long number is rejected rather than overflowing. I also skip the current pid. An entry is unlinked only when kill with signal 0 fails with ESRCH. A live writer, or one owned by another user where EPERM comes back, is left alone. Every failure in the scan is ignored, because the write has already succeeded.

Callers also need updating. The global object's Settings and Catalogue should use StartOver. The start-up message and the converter should name damaged files. The converter must not copy a damaged settings file into its scratch folder. The header comment should describe the policy and the cleanup.

Tests should cover each damage kind, including an unterminated key line that still passes and a BOM-only file that counts as empty. A StartOver read should return defaults. A write should create a fresh file and a ".damaged" copy. DeleteKey on a damaged file should leave it untouched. Under Keep the old behaviour should hold. Orphaned temporary files of dead pids should be removed, while those of the current process, live processes and non-numeric names stay.